The `dispersion` command of zentrova-seg2 takes exactly one record. Every run also makes a new temporary folder and leaves the two text files there, wanted or not. Runs pile up folders, and scripts that only want the printed result or JSON get clutter.

It should accept several shots of one line and report, besides each shot, one combined dispersion curve. The text files should be written only when the user asks, with `--files DIR`. The usage line should read `dispersion FILE... [--json] [--files DIR]`. Without `--files`, the command should leave no files behind.

Today `Dispersion` in this file checks for exactly two arguments, or three with `--json` last. It loads `DispersionSettings` from the stored profile and reads one record. It always calls `NewTemporaryFolder`, which runs `mkdtemp` on a "zentrova-dispersion-XXXXXX" pattern under the temp directory, and then passes that folder to `AnalyseSurfaceWaves`. So both text files are written on every successful run. In JSON mode the folder path goes to stderr. If the folder cannot be made, the command fails before any analysis. That is a poor reason to fail a run that only wants numbers.

The command is about to grow: several inputs, a combined curve, and an optional output directory. I would rather not keep all of that inside the main dispatcher. I plan to move it into its own unit, `DispersionCommand(fs, args, why)`, and have it return 2 for a usage error. `Run` then turns 2 into `BadUsage(why)`, so the usage text and exit path stay with the other commands, and any other status passes through unchanged. That also drops the only uses of `<filesystem>` and the surface-wave and report headers here. `NoImageReason` also exists in another file. I want one copy next to the report code rather than three, so the other file drops its own, and it probably needs that shared header now.

The model builder decides whether files get written. `BuildInitialModel` currently always writes "initial_model.txt" into the folder it is given. I will make an empty folder mean "do not write", so the command can pass "" when `--files` is absent. Letting the analysis write into some throwaway location would defeat the point.

For the combined curve, the builder needs to use only the points that are trustworthy across shots. It gets an optional `DispersionCurve*` with one point per pick, and it skips any pick whose index is past the curve's size or whose point is not `resolved`. The default `nullptr` keeps existing callers unchanged. The JSON number and string helpers are duplicated in the record report. Since the dispersion command will emit JSON too, I am moving them into a shared `JsonNumber` and `JsonText`, with the record JSON output unchanged.

Several cases need care. With zero files the command should return a usage error, and so should `--files` with no DIR after it or an unknown option. A single file should still work and report what it does today, apart from the folder. If one of several records fails to read or has no traces, the command must name that path. A shot with no image rows should still report its reason. The combined curve only makes sense when the shots belong to one line, and how mismatched shots are handled still needs a look in the new unit. If DIR does not exist or cannot be written, the error should say so plainly. Without `--files`, the JSON path should no longer print a folder line to stderr.

Tests should cover four things. First, running on a memory file system without `--files` creates no files. Second, with `--files DIR`, exactly the two text files appear in DIR. Third, bad argument shapes return status 2 with a reason. Fourth, two shots yield a combined curve. For `BuildInitialModel`, one test should check that an empty folder writes nothing but still fills `fVs`. Another should check that a curve with unresolved points leaves those picks out of the model, including when the curve is shorter than `nPicks`.